The provider metadata source does not match the formatting used elsewhere in the codebase. Several small accessors are one-line functions with the body on the same line as the signature. The table listing every provider case has columns that do not line up. Other files have the same problem: single-line function bodies, compact switch cases, and argument lists that run past the line limit or are wrapped unevenly. I want these files brought into line with the project's formatter style so that automated format checks pass. Future diffs should then show only real changes, not whitespace noise. Behaviour must stay the same.

In this file, `info`, `rawValue`, `displayName` and `defaultBasePath` are each written as a one-line function whose body sits on the same line as the signature. The configured formatter does not allow short functions on a single line, so each body has to go on its own line inside braces. The initializer for `kAll` in `allProviderCases` is written as a grid of `ProviderID` values. Its padding is uneven: `ProviderID::perplexity` is wider than the rest of its column, so the columns drift. Realigning the grid means re-spacing every row to match the widest entry in each column. The related files need the same kind of work: compact `case` labels expanded onto separate lines, long constructor and call argument lists rewrapped to the column limit, and the `std::sort` lambda joined back onto one line because it now fits.

I am keeping this to whitespace and layout only. No identifiers, ordering, return expressions or values should change. I am leaving the `kAll` entries in their current order and count on purpose. `builtInProviders` relies on `custom` being the final element, because it returns every case except the last. The `kInfo` table is indexed by the enum's integer value, so moving entries around would be a real behaviour change hidden inside a formatting pass. I am also not merging these small accessors into something else, however tempting, because that is outside the scope of this pass.

To confirm the work, I will run the formatter in check mode over the touched files and expect no further edits. The existing tests for provider lookup also need to pass. Those tests should pin down that `providerFromRawValue` round-trips every raw value, that `builtInProviders` leaves out `custom`, and that the display names and base paths are unchanged.